The editing and document-flow GUI tests each carry their own copy of the pixel-bytes helper and the same main() boilerplate: offscreen platform, private settings folder, application names. Keep one shared copy, so every GUI test starts from an identical setup and new tests stay short.

Today both the editing test and the document-flow test define bytesOf in an anonymous namespace, with identical bodies that pack an image's rows into a byte vector. Each main() also repeats the same steps. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it so the recent-file list stays out of the user's settings. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and sets the organization and application names before running QTest::qExec. Only the test class differs, and the copies can drift apart.

These tests already share the FakeUi helper header, so I'll put a declaration of bytesOf there and its definition next to FakeUi::install. The startup code becomes a template over the test class, defined in the header. A template fits here because it has to construct an arbitrary QObject test type. The temporary directory and the environment variables must be set before the QApplication is constructed, and the directory must outlive qExec, so it all stays in one function scope. The header now needs cstdint, QApplication, QTemporaryDir, QtTest and opencv core. Each main() shrinks to a single call. Both tests should still pass unchanged.